Today, when the city tool places map-data buildings side by side, each one is laid out as if it stood alone. Walls that touch a neighbour get windows, doors and balconies, and two buildings' faces end up lying on top of each other where their walls meet. The layout should learn which facade cells stand against a neighbour. Those cells should stay plain closed walls. They should give way where the neighbour's own wall already stands, and roofs should meet cleanly at the shared edge.

Right now the Request in this header describes a building by its size, storeys, facade requests, setbacks and an optional Footprint. Nothing in it says that a side touches another building. So the row code gives every inner cell whatever DoorOrClose and BalconySelects pick for it. I need a way to tell the layout about party walls, and it has to stay compact. I'll add a vector of party-wall lines to Request, each with a facing letter and a CellRect that is one x or one z wide. Lines rather than single cells keep the plan folded: it grows with the number of lines, not with the number of cells. Each line carries three treatments. The first is how many storeys from the ground are left out, because the neighbour's wall occupies that plane. The second is whether the roof row lays only the bare slab, since the neighbour's wall or parapet closes that edge. The third is which storey stands on a lower neighbour's roof and should be built like a terrace wall.

This only makes sense for buildings without setbacks, and I'll say so in the comments. Corner cells need care: where one side is left out, the cell should take the other side's closed wall. The row code will need a Party mode in AddCell. The city tool will need to merge adjacent sides into lines. A test should check an east party wall with a door and balconies requested: no openings on it, nothing on the hidden storeys, closed walls above them, and a bare roof row.